On the black plot background the axis letters such as the "O" at the origin don't read, and they stay wrong after switching the background to white in Options. Text that no routine coloured should always contrast with the current background. A colour a routine set itself must be kept.

Today daZire's ForeColor setter just stores the colour in screen_, and BackColor(c) stores the background and clears the backend. Nothing ties the two together. So text drawn with the default foreground can end up the same shade as the background, or close to it, and the letters vanish. The fix is to have BackColor recompute the foreground as black or white, whichever reads on the new background. It must only do that while no routine has picked a foreground. For that I keep a flag, foreColorChosen_, which starts false and is set whenever the ForeColor setter runs. I put the pick in a shared ContrastingColor helper beside kWhite and RGB. It uses a weighted luminance of the 0xBBGGRR value against a fixed threshold.

Adjusting colours at each text draw would be another way, but it would override explicit choices. Resetting the foreground unconditionally in BackColor would do the same. The flag is the simplest way to respect the caller. One gap: whatever sets the foreground at start-up may go through the public setter and set the flag too early, so that still needs a look.

A test should check that the letter's strong pixels are light on black, and still light after a Run. After applying white in Options they should be dark. It should also check that a foreground set explicitly, for example red, survives switching back to black.